Every chart window prints and exports through a single printer that ChartWidget keeps globally. This hidden global couples the recorder, logger and overview windows, and it makes printing hard to test or configure per owner. The owner should be able to hand a printer to the recorder window. Page printing, printer set-up and picture export should all use that printer, and a window given none should still work with a printer of its own.

Right now RecorderWindow opens its page-setup dialog on ChartWidget::printer(). RecorderGraph::printPage and RecorderExportFlow reach for the same static printer. So there is one process-wide QPrinter that nobody owns explicitly. I want the window to take an optional QPrinter* in its constructor. I'll put it before the parent so callers that pass only a controller keep compiling. The window stores it in a small holder, m_printer, that either refers to the given printer or owns a fallback, and get() yields a QPrinter&. Passing a raw QPrinter* down to the graph and export flow would force null checks everywhere. A reference obtained once from the holder keeps RecorderGraph and RecorderExportFlow simple, so both now take QPrinter&.

The set-up dialog, printPage and exportRecording must all see the very same object. That way a page setting chosen in the dialog carries into printing and export. I'll also expose printer() on the window. LoggerWindow, SessionGraphView and RecordingOverview need the same treatment so the static accessor can eventually go. Their construction sites still need a look. A test should check that with no printer passed, the window's printer() is a valid self-owned one. With a printer passed, printer() should return that exact object.